The modem menu items for initialising the modem, searching for it and hanging up do nothing today, and Timer6 and Timer11 are empty too. Users on a serial modem connection cannot set up, locate or drop the line. When the watchdog hangs up, nothing is sent on the serial port. The modem should get its escape and hang-up command so the call really ends.

Right now modinit_Click, modsearch_Click, mnuHangUp_Click, Timer6_Timer and Timer11_Timer are empty stubs. The header already has watchdogHangUp for Timer31, but that hang-up never reaches the modem. The connection test pins this by expecting nothing on serial. Initialisation, the search and the hang-up all send commands and then wait for the modem's "OK". I want one shared wait, waitModemOk(ticks), which sets awaitingModemOk and returns false if the window closes or the program ends while it waits. The scanner clears that flag when the "OK" arrives.

Only one dialogue may hold that wait at a time, so I track modemDialogue_ as None, Init, Search or HangUp, expose it read-only, and set and reset it through a scoped guard so an early return cannot leave it stuck. For the search, searchProbe sends "AT" directly to each port, twice at most. The Timer31 test should now expect "++++++ATH\r" on serial.